Changing the GPS rate on a u-blox receiver only reopens our port at the new rate and sends the receiver nothing. The receiver stays at its old rate and the link goes dead. Instead, the receiver should be asked for its port settings before any rate change. If it does not answer, the port should keep its current rate and the user should be told why nothing changed.

The end-to-end u-blox scenario currently pins the old behaviour. After the restarts it clicks factory default, then applies 19200. It expects the port to switch to 19200 with no bytes sent, and only one dialog, the rate question. With ReceiverKind 2, btnGPSBRApplyClick should now send the CFG-PRT poll (B562060000000618) first. The receiver in this scenario does not answer that query, so the port stays at 9600 and ReceiverKind stays 2. The last dialog should begin "failure: The GPS receiver did not answer the port query". The silence check at the end then sees two dialogs, the rate question and its failure, and still no silence warning. The port-list check should still be 2000 ms.

I am dropping the factory-default click from this scenario. RestartReceiver now treats a factory default on any family that sent restart messages as "may come back at a rate of its own". For u-blox that probably starts the rate-finding path, and having it in front of the rate question would muddle what this test pins down. The factory CFG-CFG plus CFG-RST sequence is probably better pinned down elsewhere, next to the receiver-core simulation. The hot-start bytes and the fix-loss check stay. The Commands unit test needs the same update: the poll is sent, the rate is kept (38400 there), and the failure dialog is shown.